The VMSM configuration jobs take a desktop-or-handheld choice that has its own type, separate from the layout type the job windows and NV image manager already use. The rig code carries a helper whose only job is converting one layout type to another. There should be one layout type for desktop versus handheld across the jobs, the lists and the tests.

In this test file, RunVmsmJobs takes a vmsm::Variant. The slot loops over vmsm::Variant::Desktop and Handheld twice. The first loop runs the jobs at firmware 160902 and 21021. The second loop hands the same value to vmsm::FlowTextsOf to collect the read and write titles and messages. The NV rig elsewhere converts NvLayout to JobLayout through JobLayoutOf. So the project has several parallel enums that all say the same thing. That invites mismatched conversions and duplicated helpers. I'm folding them into context::Layout rather than adding yet another mapping function.

Here the change is mechanical: the parameter type and both loop types become context::Layout, with the same Desktop and Handheld values. The job list and firmware numbers stay as they are. The same retyping has to reach everything that takes the variant. That means the list builders (DensityEntries, SpeedEntries, CodePageEntries, FontEntries), the vmsm job tests and their Case structs, the config field tests, and the fuzzer's `using` and HandheldMode check. The NV rig moves to NvImageManager with its JobVariant. FlowTextsOf probably needs its signature changed too, and I still need to check that. The existing tests should pin down that both layouts still produce the same texts and entries as before.